The weight exercises call the weight-drawing routine with their own argument order: position, then mass, then the colour, scale factor, label and font size. The drawing library only takes colour before mass, a separate label flag and the picture last. So those call sites cannot use the shared routine. They need a matching entry point that always draws the label.

Today GewichtZeichnen takes x, y, the RGB colour, then Masse, Schriftgroesse, Beschriftung, a MitBeschriftung flag, Faktor and the picture. The weight exercises probably pass mass before colour, Faktor before the label and font size, and never want the label switched off. I could reorder every caller. But the same kind of mismatch is being handled elsewhere by thin overloads in the exercises' order: GitterZeichnen and WuerfelZeichnen each get one with the picture fourth. I keep that pattern and add an overload that only forwards. It maps the arguments into the existing order and passes true for MitBeschriftung, so all drawing logic stays in one place.

The risk is overload ambiguity, because both signatures start with several ints. The new one has a double at position seven where the old one has an int, and it takes ten arguments where the old one takes eleven. That keeps them distinct. The header declaration needs a comment saying the label is always drawn. A test should check that the overload draws the same as the original with the label on, including the case of a mass of 0 or below, where the header says nothing is drawn.